Each sensor simulator builds its reply frames by hand. It ORs status bits into a byte and pokes words into fixed byte offsets. The optical block model does this too, and keeps its own list of which codes carry readings. The reply layout is therefore duplicated across models and can drift from the protocol's definition. The simulators should build replies through the shared protocol description of each reply, so that the layout lives in one place.

Today OpticalBlockModel::status() assembles byte 2 from SensorStatus and OpticalCode bits. answer() fills a replyFrame directly. It puts the link error code in byte 3, or the signed concentration at 3 and the signal word at 5, and puts the version in byte 6 for code On. A static carriesReadings in the header decides which codes get readings. The PGS model already pulls in PgsReply but still writes bytes itself. I want the optical model to describe its reply as a structured reply and let the protocol side encode it, the same way the other block models are being moved.

So the header takes the protocol reply include in place of SensorCodes.h. It drops its private carriesReadings and relies on the one beside OpticalCode, which still needs a look to confirm it lists the same seven codes. I keep status() as a thin wrapper over statusFlags() because callers probably still want byte 2. A test should pin byte-for-byte equality of the encoded replies with the old ones. It should cover a link error (no readings), a reading code, and the On code carrying the version in byte 6. It should also check that every status bit keeps its position.